Linux VST3 plug-ins look for the run loop on the host context they get at initialize, long before any editor opens. Today our host application only answers IHostApplication and IWaylandHost, so those plug-ins find no run loop and cannot schedule timers or watch descriptors until an editor exists. The host context should offer a working run loop that is serviced during idle whether or not an editor is open.

At present the timer and descriptor registration (registerEventHandler, registerTimer, service, clear_run_loop, registrations) sits on Frame, so a run loop exists only while an editor's frame does. HostApp::queryInterface matches IHostApplication and IWaylandHost and otherwise returns kNoInterface. The fix I have in mind moves that bookkeeping into a reusable RunLoop class that Frame can keep using and HostApp can hold too. HostApp then answers IRunLoop from the same object and reference count, and Vst3Plugin::idle services the host's run loop after the editor frame, with or without an editor. I prefer this to a second copy of the timer code in HostApp. The host is shared by every instance of the module, so several idles may service it, but only due timers and readable descriptors get called. Handlers are still called without the lock held.

In the host-app test, querying IRunLoop on the context has to succeed and query back to the same IHostApplication pointer. That extra reference raises the addRef/release expectations from 3/2 to 4/3, and the test name should say four interfaces. The probe plug-in's component should register a 1 ms timer in initialize, unless it is the failing variant, and drop it in terminate. An idle test then checks that the timer fires without an editor and that registrations reads {0, 1} while the plug-in is open.